When a user turns on field substitution for a text layer and then adds a new layer, the new layer should start with the setting off. Its text should be drawn exactly as written, and nothing about fields should be saved for it, whatever the previous layer held. Only the previous layer should keep its own choice.

SetNewLayerDefaults resets many per-layer settings when a layer is added, such as BCoverImage, ScaleTextWT and the image path and location. It does not reset BTextTokens. The new WatermarkConf probably starts as a copy of the current layer, so it inherits that layer's choice to treat braces as fields. I am fixing this where the other new-layer defaults already live, by setting BTextTokens to 0 there, rather than clearing it separately in the layer command handler. That keeps one place responsible for what a fresh layer looks like. The "fields_box" checkbox in the text editor should then show the new layer's value, which still needs a check in the code that refreshes the editor.

The existing test of the add-layer flow should tick "fields_box" on the first layer and confirm that layer stores BTextTokens as 1. After adding "Second", it should confirm three things: the stored value is 0, the box is unchecked, and the layer's saved file has no BTextTokens key at all. That last check relies on a zero value probably being left out when the layer is written.